The real-terminal READ test only drives tests/prg/readform.prg, a form built from function calls. The command form of the same thing, @ … SAY … GET with a PICTURE, a VALID and a WHEN, followed by READ (tests/prg/cmd_getread.prg), is only checked headless. Nothing confirms that it behaves correctly when keys are typed into an actual terminal. Please add a tmux-based check for that program. It should cover the @! uppercase picture, a value the VALID refuses, the WHEN enabling a later field, and the final printed result with a clean exit. As before, skip the check when tmux is missing.

The existing tmux test starts readform.prg in a ReadPane and walks through a table of steps. Each step has text to type, a row to watch and the expected contents of that row. The typing loop sits inline in the test body: it cuts the text into chunks, sends each '\r' as the Enter key and types the rest. The same test ends with an inline loop that polls the screen for "EXIT=0" for up to 400 iterations of 50 ms. A second test for cmd_getread.prg needs both pieces again. Copying them would double the fiddly code, so I'm moving them into ReadPane as typeKeys and waitExit. The first test then calls these helpers and keeps exactly the behaviour it has now.

The command form has a different shape. On startup I expect row 1 to read " Name SMITH", row 2 " Age   30" and row 3 " VIP  F". I wait on row 3 first because it is drawn last, which means the whole form is on screen. After that I read rows 1 and 2 directly.

The steps check one behaviour each. Typing "jones" should show " Name JONES", which exercises @!. Next comes "\r200\r": Enter leaves the name field, 200 is typed, and Enter tries to leave the age. The VALID should reject that, so row 2 stays at " Age  200" and the field is still being edited. Then "45\r" overwrites it and is accepted. It is probably worth confirming in the .prg that typing over the refused value really replaces it, and that the numeric picture right-aligns the number the way " Age   45" assumes.

The end of the program is harder to pin to fixed rows. Typing "Y" into the logical field fills its one-character picture. That ends the last GET and with it the READ. The program then probably prints its results below the form. Depending on the pane height and the command echo, the row where the final VIP line and the result line land could move. So I'm adding waitAnyRow, which looks for a row equal to a given text anywhere on the screen and uses the same 400 × 50 ms limit. It checks for " VIP  T" and for "JONES      45 .T.          0". That result line must match the program's output character for character, so I need to check the spacing and the trailing 0 against cmd_getread.prg and its headless expected output. After that, waitExit confirms the process finished cleanly.

The WHEN matters here too. The comment in the test states that the WHEN lets the logical be edited at 45. If the WHEN were wrongly false, the Y would go nowhere and " VIP  T" would never appear, so the test covers that as well. The skip message when tmux is absent is the same as in the existing test.

I'm also updating the file header. It should say that both programs run in the pane, and that both run headless on standard input as prg tests. The headless cmd_getread test probably already feeds the same keys. That still needs a look so that the two stay in step.